The language server's transport header ties itself to POSIX. FdSource holds a raw descriptor plus an eventfd, and it reads through poll(2). FdSink writes with writev. widen_pipe is declared here with Linux pipe semantics. The file reader does the same with open, stat and mmap. This keeps the server from building on any other system. I want the OS-specific I/O moved out of the transport and file code, so they build unchanged wherever a platform layer exists. The framing, interrupt and write behaviour must stay exactly as it is today.

Today FdSource holds two descriptors: the input fd and an eventfd created in its constructor. Its read_some polls both. It returns 0 when the wake descriptor fires or when poll fails with anything but EINTR. It retries reads on EINTR and EAGAIN. interrupt() writes 1 to the eventfd. Because FdSource owns the eventfd, copying is deleted and a destructor closes it. FdSink::write_all does a gathering writev of header and body and continues after partial writes and EINTR. widen_pipe is a public free function. All of this needs the poll, eventfd, uio, fcntl and unistd headers, so the transport cannot compile off POSIX.

I'll move the bodies into a platform layer and keep FdSource and FdSink as thin wrappers. FdSource holds a platform::Input and forwards read_some and interrupt. FdSink forwards to platform::write_all(fd_, header, body). Input keeps its state behind a shared pointer, and its destructor closes the wake descriptor. That means FdSource no longer needs its own destructor or deleted copy operations. Still, copying an FdSource would share the wake state, and whether that is acceptable needs a look. widen_pipe leaves the header and becomes internal to the POSIX platform file, called from prepare_standard_streams together with ignoring SIGPIPE. Whoever calls widen_pipe now, probably the server's startup, has to switch to prepare_standard_streams. The file reader's open-regular and read-all helpers move too, along with its page-populate hint and os_error. The comments in the header lose the POSIX detail, except for noting that the gathering write is POSIX-only.

Tests should pin down the behaviour that has to survive the move. interrupt() must end a blocked read_some with 0 even when the writer never closes its end. A partial or interrupted write must still deliver header and body whole. A read of 0 at end of input must stay distinct from an error only in the ways the framing reader already expects. The constructor should still throw std::system_error when the wake mechanism can't be created.